A few lines in this file do not match the project's formatting rules. In LayOut, the line declaring width and height runs past the column limit. In ShowRoom, the trailing comments on the two AddBox calls are padded with extra spaces. Reformat these so the file matches what the formatter produces, the same way the neighbouring files are being tidied, with no change in behaviour.

This is a formatting pass only. LayOut computes width and height in a single declaration that is too long for the column limit. I will split it at the comma and indent the height declarator under width. ShowRoom puts the comments "// the room" and "// a pillar" after several spaces. The formatter wants two spaces before a trailing comment and does not align these, so I will reduce the padding. The other files in this sweep get the same kind of treatment: rewrapped MoveWindow arguments, short if/else on one line, realigned comments. So I am matching the project's formatter config rather than choosing a style by hand.

Nothing about the logic changes. The margins kDrawMarginLeft/Right/Top/Bottom, the MoveWindow call with its repaint flag set to true, and the AddBox arguments all stay the same. No new test is needed. What matters is that the existing layout and room tests still pass and that running the formatter over the file now leaves it unchanged. I should probably check other files for lines that still break the limit, but I won't touch them here unless the formatter flags them.